Accounts that are not allowed to see catalogue prices still see the NETTO and BRUTTO columns in the catalogue offer grid. These columns should be absent for such accounts and present for everyone else. The main-window navigation test walks through a set of sample accounts (100001 to 100008), but it checks only things like the TecDoc button, tyres, languages and groups. It says nothing about the price columns. Please extend that test so each sample account also pins down whether its price columns show. Then a regression in price visibility per account would be caught.

The catalogue page is getting hidden price columns for accounts without catalogue prices, keyed on the account's czykatalogowe flag. Columns 2 and 3 of KATALOG_OFERTA_GRID are the NETTO and BRUTTO columns. The navigation test in MainWindowTest is data-driven: each row installs a customer folder, runs the client and checks that the main form follows the account's settings. The rows carry the customer number, the tecdoc, groups, opony and jezyki flags, and the firm name. Nothing in those rows says whether the account may see prices, so the test has nothing to compare the grid against.

I will add one more boolean column, prices, at the end of the table and fill it for every row. Adding it at the end keeps the existing columns and their order untouched. The expected values follow the sample accounts. 100003 is named "hidden prices", so it gets false. 100008, "all optional off", also gets false. All the others get true. These values have to match what the server data for these customers actually sets in czykatalogowe, and that still needs a check. If 100008's data keeps catalogue prices on, the row is wrong, not the code.

The checks go right after the existing TecDoc-button comparison. At that point the catalogue page is open and the grid has rows. I will compare isColumnHidden(2) and isColumnHidden(3) against !prices. I use isColumnHidden rather than width or visibility, because autosizeGrid now skips hidden columns when fitting widths. A zero width would therefore be an indirect and fragile signal, while the hidden state is exactly what the page sets. I also check both columns: a mix-up where only one price column is hidden should fail the test.

A few edge cases need care. QFETCH has to name the new column with the exact type it was added with, or the test aborts. Every newRow must stream the extra value, or Qt complains about the row's column count. The grid-level widths are covered separately in the offer grid test. That test runs on its own page and expects all four columns visible, so it presumably uses an account with prices. This test only has to pin per-account visibility, in both directions: hidden for 100003 and 100008, shown for the rest.